A constant-memory export can lose rows when the disk fills while rows are buffered in the writer's temporary file. save() still reports success, and the file it leaves looks sound: the zip is whole and every checksum is right. A save should fail whenever the workbook is not written whole. The error should name the path and the reason, and no file should be left behind. Temporary files should also go beside the workbook by default, not into the system's temporary folder, which may be small or on another disk.

The header promises less than this today. save() returns false with the path in errorString() only when the file cannot be written, and temporaryFolder falls back to the system's folder when empty. In constant-memory mode the rows wait in a temporary file. A failed write there silently drops rows, so the zip comes out consistent but short. Checking the zip's integrity alone cannot catch that. The save has to read the workbook back, inflate every part, match checksums, scan the XML to its end, and compare each sheet's row count with the rows the writer itself recorded as placed. The header comments for save() and temporaryFolder then need to say this.

The default temporary folder becomes the workbook's own folder, because that is where the room has to be. The failure reason names the sheet and the temporary folder. A test pins this by capping the file size while rows go out and lifting the cap before the save. The save must then fail, the error must name the path, the sheet and the folder, and no file may remain. A second test checks where the temporary file lives.